The dialog model's waits on a held exchange file always measure time with the real steady clock. A test of the conversation where a file stays held therefore spends the full locked-file wait in real time, or is made to fake pauses that never move the deadline. The model should accept an optional source of time for these waits so tests can drive the deadline through the view's pauses. Production behaviour, which defaults to the steady clock, must stay as it is.

Today DimensionDialogModel keeps an exchange::PauseFunction that forwards each pause to view_.PauseWhileFileHeld, and passes it to ReadExchangeFile and WriteBackExchangeFile. LockedFileWait::PauseBeforeRetry reads std::chrono::steady_clock::now() directly to set its deadline and to decide when to give up. So the pause can be faked but the clock cannot. A fake view that only counts pauses makes no time pass, and the retry loop would keep going until real time reaches the deadline. I want time and pause to travel together. A single exchange::WaitPacing that holds both a pause and a now function fits better than a second parameter on every exchange call. The exchange functions then take the pacing in place of the pause, and PauseBeforeRetry uses pacing_.now when it is set and the steady clock when it is not.

The constructor gains a clock parameter. It defaults to nullptr in the header, so existing callers keep the steady clock, and I document that nullptr means the steady clock. Each place that built a PauseFunction, probably including other callers of the exchange functions, needs a look. In the test, FakeView gets a now field that PauseWhileFileHeld advances by exactly the time asked for, and the model reads view.now. The test should pin down that a held file asks the user again once the wait runs out, with pauses driving the clock and no real sleeping.